A request that touches outputs behind an interlock has to wait out a dead time before its outputs latch. Today a newer request can take over while the older one is still waiting, and nothing tells the first caller about it. Callers should get a distinct "cancelled" answer, not "done" or "refused", so scripts and the web API can tell that case apart.

Today Reply::Outcome has three values. Done covers success. Refused means nothing changed, and NotSaved means the outputs changed but Data.dat kept the old states. CommandCore's execute is about to answer through a callback once the outputs are latched, possibly after an interlock's dead time. That opens a new case: a request that waits can be replaced by a later one. Refused would be wrong for it, because the request was valid and was accepted. So I want a separate Cancelled outcome with its own reason text, and a Reply::cancelled helper to sit next to refused and notSaved. done() still means Done and nothing else.

Every switch on Outcome has to handle the new value. The protocol end word becomes "cancelled", the command client exits with a new kExitCancelled status, and the web API answers 409. The existing default branches would otherwise treat a cancelled request as refused. Tests should check that the end word round-trips through parseReplyEnd, that the client returns the new exit status, and that a superseded wait really ends up answered as cancelled.